The mix command treats every catalogue laser as a single unit, so a row describing several identical emitters cannot state how many there are. Its full power is never used, and the report cannot say how many units to switch on. When two catalogue lasers are the same part, the optimum can share power between them in many equal ways, yet the report shows one arbitrary split as if it were the answer. Catalogue columns the reader ignores also pass silently. The mix command should honour a laser's count and report the units lit. It should say plainly when identical parts share their load evenly, and it should warn about ignored columns.

Today MixCommand::Run reads the catalogue, stops on a reading error and otherwise carries on. For each lit laser it builds a MixLaser with MaxPower taken from max_power_w, or an implied maximum when there is none and the objective is not most lumens. The rows of the report copy wavelength, width, max power and efficiency from the catalogue, then the power the optimum chose. Nothing in the command knows about a count of units, even though the reader now produces one. On the solver side, MixLaser gains Count, and MixOptimum gains Units, SplitEvenly and PartOf. Identical parts are merged into one laser and their power is shared out afterwards.

My part here is the wiring. When the catalogue gives MaxPowerW, I pass laser->Count into mixLaser.Count. I do not pass it when the maximum is implied, because a bound derived from the target's lumens already covers the whole need, and multiplying it by a count would mean nothing. Each row then carries Count, Units and SplitEvenly from the mix, indexed by k like Powers. The table and column code probably needs matching fields and columns, and that still needs a look. The rank command reports ignored columns through IgnoredColumnsText and CommandEnd::ReportError too, so I do the same right after the read succeeds, keeping the two commands consistent.

For the text summary I could flag each split row on its own. A group reads better as one line, though: "these parts share evenly, any split gives the same optimum". So I collect the distinct PartOf values of rows whose SplitEvenly is true, in first-seen order. For each, I join the names of every row in that part. SplitEvenly is only true where the share was a real choice, so an all-dark or all-at-max group prints nothing, and that is the edge to respect. Using PartOf rather than comparing fields in the command keeps the idea of "identical" in one place.

Tests should cover several things. A counted laser should reach up to Count times its max power and report the units lit. Two identical catalogue rows that both carry a partial load should produce one sharing line naming both. The same pair fully at max, or dark, should produce no line. An unknown column should bring a warning on the error stream without failing the run.